The decision benchmark times one wizards-against-wizards decision only on whatever cores the run happens to have, so it cannot tell us what a second core actually buys. The two-core case now works differently from the many-core one, with the merge and the core taking over each other's plans. We need the same decision timed on exactly one core and on exactly two, side by side, with the ratio between them printed next to the existing fight-versus-decision ratios. That way a regression in two-core scaling shows up in the bench output rather than going unnoticed.

Today MeasureDecision builds a fight world from two line-ups, wires the battle to both group sides and a registry, and then calls ChooseBattleCommands(battle, true, {}) in the timed loop, reseeding Base::RandomSeed to {1, 0} before each call. The empty limits leave the worker count to the default, so the benchmark never pins the cores. main then reports how much slower the background fights are than one decision, and prints the cores this run may use along with the fight's budget.

The two-core path matters more now. With two workers, the merge scores plans a core was going to score, and the core scores plans the merge was going to take. A plan that drew is kept only for its log and scored again from its own state. That is the case I want to measure. I give MeasureDecision a trailing workers argument that defaults to 0, which means as many cores as the program may use. Inside it I build a TDecisionLimits, set its Workers, and pass it in place of {}. Because the argument defaults, the existing callers keep their signature. Whether their behaviour stays exactly the same depends on TDecisionLimits defaulting Workers to 0 as well. That is probably so, but I should check it rather than assume it.

Rather than adding two near-identical functions, I add one benchmark, BM_OneDecisionOnCores, that takes the worker count from state.range(0) and is registered with Arg(1) and Arg(2), in real time and milliseconds like its neighbour. Its runs are named BM_OneDecisionOnCores/1/real_time and /2/real_time. The ratio code looks runs up by name, so those strings have to match exactly. I report Slowdown(OnTwoCores, OnOneCore, 0.0) in the same form as the existing two.

On a machine with a single usable core, the two-worker run likely gives little or nothing over one, and the ratio only describes that machine. The printed "Cores assumed" line next to it gives the context to read it. The benchmark measures speed, not correctness. Correctness is pinned by the test that plays the seeded wizards battles on 1, 2 and 8 workers and expects the same rounds, plans scored, digests and random state on each.